List row heights are guessed wrong. The current estimate assumes a plain line of text with fixed padding. It ignores any icon in the row and the theme's focus line, so lists whose rows hold an icon, or themes with a different focus width, get sized incorrectly. Rows should be measured the way the list actually draws them, so lists are sized to fit whole rows.

Right now rowHeight builds a Pango layout of "Xg" in the view's font and takes its pixel height. It adds a hard-coded 4 for cell padding above and below, then the view's "vertical-separator" style property. That is only right for a column holding a single text renderer with default padding. If the first column also packs an icon, or the theme's padding or focus line differs, the sum is wrong and anything sized from it ends up too short or too tall.

Instead I ask the tree view's first column for its cell renderers. I put "Xg" into any GtkCellRendererText so it has content to measure, and take the tallest height that gtk_cell_renderer_get_size reports. That height already includes each renderer's own padding, so the magic 4 goes away. I then add twice "focus-line-width" plus "vertical-separator" from the widget style. Guessing an icon size would only repeat the old hard-coding, which is why I measure the renderers. Setting "text" on a renderer changes its state, but that is probably harmless because the tree view resets cell attributes before drawing each row. The cell list from gtk_cell_layout_get_cells must be freed. Only column 0 is considered, which assumes single-column lists. A test should check that a list with an icon and text reports at least the icon's height.